The effect sound player opens its sound file by path and hands it directly to the mixer. It does not read it the way the other files in the per-user folder are read. That file sits in the user's own folder, so the player can follow a link, can hang on a FIFO, and can pass a file of any size or shape to the mixer's parser. The sound should be read like its neighbours, with a sensible size cap, and checked as a real WAVE file before the mixer sees it. A bad file should simply play nothing, and its reason should appear on stderr.

Today, after freeing any previous chunk, Play calls Mix_LoadWAV with the path. That makes SDL_mixer open the file, reading through whatever the path names and parsing it with no limits on our side. Other files in the per-user folder already go through ReadFolderFile, which refuses links and does not block on a FIFO. The cause of the problem is that the sound path skips that reader and that nothing checks the file's shape before the mixer parses it.

I'll put a small LoadSound helper in the anonymous namespace. It reads the file into a string with ReadFolderFile, capped at kMostSoundBytes (16 << 20). That is far above any sound the program ships, so a larger file is not ours and gets refused. Next the helper runs CheckWaveStructure from the new SoundFile code over the bytes. On failure it prints "effect sound <path>: <why>" to stderr and returns null. Only then does it build the chunk with Mix_LoadWAV_RW over SDL_RWFromConstMem, passing freesrc 1. The mixer decodes the whole sound into the chunk, so the string can go out of scope afterwards. I prefer this to opening with SDL_RWFromFile after some lstat check, because that keeps a gap between the check and the open. Reading once and parsing from memory closes it, and it also lets the structure check and the mixer see exactly the same bytes. The cast of the size to int is fine under the 16 MiB cap. Play keeps its existing "if (!g_chunk) return;".

Tests should pin down several cases. A valid PCM WAVE still plays. A symlinked sound file and a file over the cap produce no chunk. A malformed file, for example one whose frame size does not match channels and bits, is refused with the stderr reason. A FIFO at the path returns promptly.